The "Modell laden …" menu in the AI repair setup lists the engine's recommended local models by name and note. The labels should be built straight from the UTF-8 bytes of those fields, without needing them to be std::string. Non-ASCII notes must still show correctly, and choosing an entry must still pull the right model by name.

At present, localModelSection walks services_.engine.recommendedLocalModels() and turns each name and note into a QString with QString::fromStdString. That only compiles if both fields convert implicitly to std::string. The recommended list is probably a fixed table that is better held as string views or similar, and then fromStdString no longer fits. Calling QString::fromUtf8 with data() and size() works for std::string and std::string_view alike. It also states the encoding plainly and does not rely on a terminating null, which a view lacks. Copying into a temporary std::string would also work, but it costs an allocation for nothing.

The label format stays the same: name, the " – " separator, then the note. The lambda still captures the converted name and passes it to model_.pull, so the pull receives the name shown in the entry, without the note. I should check that the struct's field type actually offers data() and size(). A test should check the menu text for a note with umlauts, and that triggering an entry pulls the plain name without the note.